The image view has no way to turn its picture, so screens that want a spinning or tilted image, as the mobile toolkit allows with a layer rotation transform, cannot express it. The view needs a rotation in degrees, clockwise about its centre, that property animations can drive.

Today ImageView::paintEvent sets up a QPainter with smooth pixmap scaling. It then computes a target rect from the widget size and the image's device-independent size according to the content mode, and draws the pixmap there. Nothing rotates it. I want a qreal m_rotation defaulting to 0, a rotation() getter and setRotation(). I also want a Q_PROPERTY, so QPropertyAnimation can drive it the way a layer transform would be animated. The setter returns early when the value is unchanged and otherwise calls update(), the same way setContentMode does.

In paintEvent I rotate the painter before the layout math runs. I translate to the centre, rotate, then translate back. The content-mode calculations stay in unrotated widget coordinates and need no change. I skip the transform entirely at 0 degrees, so unrotated views paint as before. Rotated corners may clip at the widget bounds. A test should check that the property round-trips and that the default is 0.